Today a data file is read as whole text with no check on what sits at its path. A named pipe, a device, a link to an endless device or a huge file in a data file's place makes a read hang or eat memory. A save that answers success can still be lost in a power cut, because the rename is never flushed to disk. Readers should refuse such files at once, with a clear error that names the file. Saves that report success should be durable. Damaged files need a place to be moved aside.

The header gives two file operations today. write_file_atomic writes to a temporary file, flushes it and renames it over the target. read_text_if_exists returns the whole file as text, or Corrupt when it is not UTF-8. After the rename nothing flushes the folder, so a power cut can lose a save that already answered success. The read does not look at what it opens. A FIFO blocks the open, /dev/zero never ends, and a sparse giant gets pulled into memory whole.

I want a single byte reader, read_file_if_exists, that every data read goes through. read_text_if_exists becomes that reader plus the UTF-8 check, so no caller keeps an unguarded path. Links are followed, but the thing they lead to must be a regular file no larger than a fixed cap, kMaxDataFileBytes, set at 256 MiB. Folders, pipes, devices and anything bigger fail as Io errors that carry the path and a reason. The open must never block. A file exactly at the cap still reads.

For writes, a sync_folder step runs after the rename. A failure there leaves the new content in place, and the header comment has to say so. I'm also declaring set_aside, so damaged files can be moved aside under a name with a tag and a timestamp, plus temp_file_writer, which parses `{name}.tmp.{pid}.{n}`. Cleanup code can use it to tell whose temp file it is looking at. Tests should cover each refused kind with its exact message, a read through a link, the cap boundary, and temp names that must not match: a zero pid, a negative pid, an overflowing pid, a missing target name. They should also inject a fault at each of the five write steps.